Every synthetic strip we paint has exactly one torn perforation and one taped-over perforation, so no generated scan has a clean row of holes. That is unrealistic and tells us nothing about clean strips. Defects should appear only on some strips, roughly one in three each.

Right now `paint` always draws `torn` from `rng.uniform(1, 6)` and `missing` from `rng.uniform(6, 12)`. The perforation loop counts holes with `index` starting at 0, and those two values pick which hole is damaged, so every strip gets both defects. The two ranges also keep the defects at separate positions. I want each defect to be independent and occasional. I'll draw `rng.uniform(0, 3) == 0` for each one as a roughly one-in-three gate. When the gate fails, the value becomes -1. `index` never goes below 0, so -1 never matches a hole and the strip stays intact. This uses a sentinel rather than adding separate booleans, so the loop's comparisons stay as they are.

When the gate passes I also widen `missing` to draw from 1 up to 11. Its range now overlaps `torn`'s, so both can land on the same hole. I need to check which defect the loop applies when that happens. Since `x` starts at `phase - holePitch`, the first hole is often off-canvas, which is probably why the ranges start at 1. A test should paint many seeds and confirm three things: clean strips occur, each defect shows up at roughly a third, and no hole is ever damaged when its value is -1.